The simplex exchange step runs through a strided kernel, but nothing checks that its result matches the plain textbook pivot on every row. That matters most for the tail columns left over when the column count is not a multiple of the stride, and for rows with a zero in the pivot column. I want a test that pins the whole tableau after one exchange to the textbook formula, bit for bit. A shortcut or a tail-handling slip would then fail loudly instead of quietly skewing solutions.

The exchange routine, `simplex_exchange(a, m, n, r, q)`, works on a 1-based tableau. Row r+1 is the pivot row and column q+1 is the pivot column. The existing tests mostly check what the solver ends up with, such as ratio tie-breaks and stop requests. So a kernel that handles the final partial stride of columns wrongly could still pass them, and so could one that mishandles or skips rows whose pivot-column entry is zero. I want one direct test of a single exchange.

I'll build a 4-row tableau with 7 columns. Seven was chosen so the kernel's stride cannot cover the row evenly. I fill it with a deterministic, non-trivial pattern and set the pivot to -1.5 so that the reciprocal and the signs both matter. Two other rows get 0.0 in the pivot column, which covers the zero-multiplier case. Before the call I compute the expected tableau from the textbook rules, taking piv as 1/pivot. The pivot element becomes piv and the rest of the pivot row becomes -piv·a. The pivot column is scaled by piv. Every other entry becomes a − a[pivot row][k]·(a[i][pivot col]·piv), including the objective row.

I compare with EXPECT_EQ and not a tolerance. The aim is that the kernel does the same operations in the same grouping as the reference. If it regroups the arithmetic, that should show up, and a near match should not pass. The expected formula groups the multiplier as a[i][q+1]·piv before the multiply-subtract. The implementation probably needs a look to confirm it uses that same grouping and no fused form that rounds differently. I report failures with the row and column so a tail-column miss is easy to spot.